The window class still builds parts of the pages' controls itself. The Arena page's card-play buttons and About button are made in the card-play command file, and the window creates the "Play the card" button and squeezes it into the Fighters Explorer page's layout, with a fallback for a page that never placed it. Each page should build all of its own controls, and the window should only connect them to its commands. The buttons should look and behave exactly as they do now: same captions, shortcuts, tooltips, object names, initial enabled state and click actions.

Right now the card-play file does three jobs. It defines TArenaPage::BuildCardPlayButtons, which makes Next Fight (disabled at start), Repeat, Repeat x100 and About and adds them to the arena button row. TForm1::ConnectCardPlayButtons creates btPlayCard and wires all the clicks. TForm1::PlaceCardPlayButton puts btPlayCard into the tsFightersExplorer page. If the page has already given the button a parent, it leaves it alone. Otherwise it adds a right-aligned row just before the last item of the page's box layout. So construction is split between the page and the window, and placement depends on a guess about the page's layout.

I'll move BuildCardPlayButtons unchanged into the Arena page's own file, next to BuildPBPButtons and the constructor. That file is now headed as the place where the page builds its controls, while the window connects them. btPlayCard belongs with the card grid on the Fighters Explorer page, so that page should create it and lay it out as one of the card grid's buttons. That also removes PlaceCardPlayButton and its fallback branch. Once the page always owns and places the button, the "no parent" case cannot happen, and I no longer need QBoxLayout or insertLayout. The call to PlaceCardPlayButton at the top of ConnectCardFlowControls goes too. The window's BuildApplicationsGroup is being dropped in the same spirit, so page widgets stop being made in window files.

What's left here is wiring: the About, Next Fight, Repeat and Repeat x100 connections, plus btPlayCardClick and the other handlers. The btPlayCard click connection also leaves this function. I still need to check that it is made again against the page's button, probably in the card-grid connections, or the button would silently do nothing. The declarations for PlaceCardPlayButton, the window's btPlayCard member and BuildApplicationsGroup in the header have to go or move. Any code that reaches btPlayCard through the window needs to point at the page instead.

A test should find btPlayCard, btNextFightCard, btRepeatFight, TeEffectButton1 and btAbout by object name. It should check that each appears exactly once, that the captions and tooltips are unchanged, and that btNextFightCard starts disabled. It should also check that "Play the card" sits on the Fighters Explorer page and still starts card play when clicked, and that the arena buttons still reach their handlers.